The on-screen keyboard is only bookkeeping today. It tracks a frame and posts will/did show and hide notifications, but nothing is ever drawn, so there are no keys to type into and the input view or accessory view never appears. A focused field low on the screen can also end up hidden behind where the keyboard sits. The keyboard should be drawn in a window of its own above the app's, sliding in and out with its frame. Its keys should type into the focused input when that input takes keys. The focused input should scroll into sight above the keyboard, as on the real platform.

Right now `UIKeyboard::_show` takes only a height. It works out `frame_` across the bottom of the screen, sets `visible_`, posts the will-show notification and schedules did-show. The input that caused the show is reduced to a number before `_show` sees it, so nothing downstream can draw that input's keyboard, place its input view, or find the scroll view it sits in. `heightOfInputView` is a file-local helper in an anonymous namespace, so no drawing code outside the keyboard's source can size an input view the same way the keyboard does.

So `_show` should take the `UIResponder` and compute `heightFor(input, traits_)` itself. Both callers, `_inputDidBecomeFirstResponder` and `_interfaceDidTurn`, already hold the input. I'll add a `std::shared_ptr<UIKeyboardWindow> window_` that is created lazily on the first show, and have it slide from `begin` to `frame_` with the input and its traits.

I want the window owned by the keyboard, not one view per input. Focus moves from input to input while the keyboard stays up, and one window is what matches "shown from when it rises until it has gone down". `heightOfInputView` becomes a public static so the window can lay out an input view with the same rule: its own frame height, else `sizeThatFits` at the screen width. `keyInput()` gives the keys their target. It locks `input_` and dynamic-casts it to `UIKeyInput`. Because `input_` holds a const responder, it needs a `const_pointer_cast`, and it returns null when the input doesn't take keys or has gone away. `reset()` must hide and drop the window, or a stale keyboard window would carry over between tests.

Bringing the input into sight happens in a new `_bringIntoSight`, called after will-show is posted. Observers usually set content insets in response to that notification, and the scroll has to count those insets. It walks the superviews of the input, if the input is a `UIView`, to the nearest `UIScrollView`, and scrolls there. Inputs that aren't views, or that have no scroll view above them, are left alone. The hide path still has to end with the window hidden once the keyboard is down, and I need to check that it does. Since focus moving between inputs re-runs `_show`, each new input should get scrolled into sight too.

Tests should check four things. The window exists and slides to the same frame the notifications carry. `keyInput()` is the focused input when it takes keys and null otherwise. A field low in a scroll view ends up above the keyboard frame after the notification's insets apply. `reset()` leaves no window behind.